The command-line tool's `verify` subcommand does nothing useful. It loads the file, prints "ověření programu v zařízení zatím není k dispozici" and exits with the communication-error code. Users need `verify` to read the program back from the device and compare it with the file. It should list each item whose time differs, in the form "NN: soubor mm:ss:dd, zařízení mm:ss:dd" with "SQ" for the sequence interval. It should exit 0 when nothing differs and with a distinct code when something does. `upload --verify` should run the same check straight after an upload. `show` should also print the program's checksum.

Today `verify` loads the file with `nacist`, reports a "not available yet" message through `nahlasit`, and returns `KodUkonceni::ChybaKomunikace`. It never opens a port. `upload` calls `prenest` with `SmerUlozeni` and returns success once the transfer succeeds. It ignores `a.overit`. `prenest` returns a plain bool. It reads the settings, applies `casLimit`, picks and tests the port, runs a `PrenosBezOkna`, and on success reports `prenos.napoveda()`. Nothing carries the device's program back out of the transfer, so there is nothing to compare against.

The transfer layer can already run a verification. `PrenosBezOkna` now exposes `prijatyProgram()`, which holds a `ProgramPodleCisel` once all 25 rows are received. So `prenest` has to pass that result back when the direction is `SmerOvereni`. I considered writing a second function that repeats the port setup for verification only. That would duplicate the settings, timeout and port logic. I prefer to make one `prenest` return `std::optional<ProgramPodleCisel>` plus a success flag through a reference. A thin bool overload keeps the existing upload and download call sites unchanged. For a verification, success means the program actually arrived. A transfer that finishes without all rows counts as a failure, not as an empty program. For the other directions the optional stays empty, and the success hint is reported as before. I skip `nahlasit` for verification so that a clean verify produces no stderr output.

A new `overit` helper runs the verification transfer. It compares `ProgramNaObrazovce(modul.odpaly)` with the device's program using `PorovnatProgramy`, and prints each difference with `RadekRozdilu` on standard output. It returns `Uspech` when there are no differences and `RozdilVZarizeni` otherwise. If the transfer or port fails, it returns `ChybaKomunikace`. `verify` becomes a direct call to `overit`. In `upload`, after a successful store, `a.overit` decides whether to call `overit`. The modul still holds the file's program at that point, so the comparison is against exactly what was sent. This needs `device/OvereniProgramu.h` included here.

One edge case matters for upload. A firing set to 00:00:00 is kept by the device as one without a time. The read-back therefore reports it as "05: soubor 00:00:00, zařízení --:--:--", and that difference is real, because such a firing will not fire. Exit code 4 is correct there, even though the upload itself succeeded and its success message still goes to stderr. Verification must never write to the device. That should follow from using `SmerOvereni`, but the test should check the serial log for it.

The `show` subcommand also gains the checksum line "Kontrolní součet: ..." from `KontrolniSoucetProgramu` and `TextKontrolnihoSouctu`. A program loaded from a file always maps to the file it would be saved as, so the optional should always be set there. I still guard it, since the function returns an optional. This needs `files/KontrolniSoucet.h`.

The tests should cover several cases. `verify` against a simulator loaded with the same file should exit 0 with empty output. A file with a changed SQ interval, a cleared firing and a newly timed firing should exit 4 and print exactly those three lines in order, SQ first. The serial log should show no write frames during verify. `upload --verify` of a matching file should exit 0. Uploading a file with a 00:00:00 firing should exit 4, print that one difference, and show one read-back per upload. The `show` test should expect the checksum line to equal the CRC-16 of the file's bytes.